Login attempt counting is off. A login that fails because of a server fault, such as a database error, is still counted against the user as a wrong password. Concurrent attempts on one name are also not held to the limit properly. Only real verification outcomes should count, and every attempt should be settled.

Today `ActLogin` asks `throttle.begin` first, and `begin` records the attempt as a failure up front. Only a correct password undoes that, through `throttle.succeeded(user)`, which erases the whole entry. So any exception or early exit between `begin` and verification, for example while looking up the user record, leaves a phantom failure behind. The throttle is being reworked so that `begin` only reserves an in-progress slot. It waits while failures plus in-progress attempts reach `kMaxFailures`. The attempt is then settled with `finish(user, ok, now)` or `cancel(user)`. This handler therefore has to settle every reserved slot exactly once. Otherwise a leaked `inProgress` blocks the name.

There are several return paths and possible throws, so I use a small RAII guard rather than try/catch. It reports the verified result right after `VerifyPassword` or `VerifyDummyPassword`, before the wrong-password return, so misses are recorded. If it is destroyed unreported, it cancels. The locked early return happens before the guard exists, and there `begin` reserved nothing, so nothing needs cancelling. A fault after reporting, such as during token creation, no longer changes the count. Tests should pin down four things. A throwing lookup leaves no failure and no stuck slot. A wrong password counts once. A success clears the record. Concurrent attempts wait rather than exceed the limit.